After the KISS TCP link drops and reconnects, the retry delay keeps growing. A link that connected and worked, then dropped, waits about twice as long as it should before trying again. A good connection should reset the retry delays, so the next wait after a drop is back to the first delay and a restarted KISS server is picked up promptly.

KissTcpLink backs off between attempts. With SetRetryDelays(1000, 4000), the first refusal shows "retrying in 1 s", and each later failure probably doubles the delay up to the ceiling. The growth appears to depend only on how many retries have happened, not on whether any attempt succeeded. So a link that is refused once, then connects, then loses its peer waits 2 s instead of 1 s. I plan to return the backoff to its initial delay when the connection is established. This matches the network source, which also restarts its retry delays after a link that delivered. I considered resetting on every successful attempt versus only after data arrives. For a KISS link, a completed connection is the natural sign of a good link, so I reset on connect. Stop() must still end any pending wait.

The test starts with nobody listening and waits for "retrying in 1 s". It then listens on the same port, waits for one connection and IsConnected, and closes the client. The next retry must again read "retrying in 1 s". It also checks the full stateChanged sequence: connecting, retrying in 1 s, connecting, connected, retrying in 1 s. That sequence pins down that no extra state is emitted.